QMVwin shows no program icon of its own. Its windows and dialogs, and the taskbar entry, fall back to the generic default. The application should carry one consistent program icon everywhere from startup on, so users can pick it out. The startup comment about which windows live for the whole run is also out of date and should be corrected.

Today main builds the Application, sets the application and organization names, fills MainFormOptions and hands off to TMainForm. Nothing sets a window icon, so every top-level window uses the platform default. The main form is gaining a program icon helper in the app folder, which it uses for its own setWindowIcon. Setting the same icon application-wide here, right after the names and before any window exists, also covers the dialogs the main form builds: the record editor, the graph and system settings dialogs and the about box. Setting it only on the main form would still reach those dialogs, since each is built with the main form as its parent and Qt's windowIcon() falls back to the parent's icon.

The old comment lists windows that "join as they are built". The main form now creates and owns all of them, so I am shrinking the comment to say exactly that. A test should check that QApplication::windowIcon() is not null after startup and that a dialog such as the about box shows that icon.